The cut and preview commands each keep a private copy of the same terminal progress line on stderr. The two copies differ only in the word "cut" versus "read". Both commands should share one progress display that is told its verb and unit, so future fixes apply everywhere.

Each of the cut and preview command files defines its own anonymous-namespace TerminalProgress, a ProgressSink. Its advance() prints "\rcut %lld of %lld keysounds" (or "read …") and sets m_shown. Its destructor writes a newline only if something was printed. Apart from the verb, the two classes are identical, and every later command that wants progress would have to copy them again. I'm moving the class into the shared CLI helper header next to the output-finishing helpers. Its constructor takes a verb string and a unit string, and advance() formats "\r%s %lld of %lld %s". I'm passing owned std::string rather than string_view so the sink never dangles, even though the callers pass literals.

Each caller then drops its local class and constructs TerminalProgress("cut", "keysounds") or ("read", "keysounds"). In cut this still feeds SignalStop. The header now needs <string>, <cstdint>, <utility> and the progress.h include. A test should check that the output text is byte-identical to before. It should also check that no trailing newline appears when advance() is never called.